If user code deletes an object from a loaded media configuration while its stored row remains, the instance still counts as clean and hands its graph over to the next load. The next instance then lacks that object. Freeing an object outside row removal should count as an instance-wide change, so the next load lays every row itself and the object comes back.

Today ObjectGone takes the registry mutex, calls LeaveObject, and collects the other live objects. It never marks the instance unclean. NoteChange sets m_bUnclean, but nothing calls it when a user simply deletes an object, so the graph is handed over with a hole where that object was. I can't just set m_bUnclean in ObjectGone. Our own code frees objects all the time in cases where their rows go too, or where rows remake them: DeleteObject's dependents, removeStored, MergeStoredRows, ApplyIncrement's loose objects, and LayStored. Those must not spoil the hand-over.

So I'll keep a counter, m_iRowsGo, raised by an RAII RowsGoScope. Each of those paths opens a scope around its deletes. ObjectGone marks the instance unclean only when the counter is zero. The counter is a plain int, probably enough because those paths run single-threaded per instance, but that needs a look. A test should delete a mount path whose row stays stored, reload, and expect an own lay over every row with the mount path back.